Deconvolution layers cannot report their output blob shape without running the full computation, so planning a network cannot proceed through them. Other layers (convolution, flatten, inner product, memory data) are gaining this ability. Deconvolution should report its output shape too, and reject inputs it cannot handle.

Deconvolution already knows its full output geometry. Through output_cut it computes the uncropped width and height plus the left, right, top and bottom cuts, and forward_work uses cp_ for the cost estimate. It has no forward_shape override, though, so it has no cheap shape query. I will add one. It takes exactly one bottom and one top, expects a 3-dimensional input whose channel count equals inch_per_group() times group, and returns -1 if output_cut fails. It then writes a header-only top of width fw - l - r, height fh - t - bo, and num_output channels through shape_header. shape_header returning false also becomes -1.

Convolution's load_param now passes an extra boolean to cp_.load (false). Deconvolution must pass true so the shared parameter loader knows it is reading a deconvolution. That loader's own handling of the flag probably still needs a look. Tests should check that the shape from forward_shape matches the shape of the blob that forward actually produces, including output padding and a fixed output size set by parameters 20 and up. They should also cover rejection of a wrong channel count, a non-3D input, and wrong bottom or top counts.